The help dialog's copyright line, the main window title and the CLI's version output each hard-code their own version text. These copies drift apart whenever the version changes. I want all three to come from one place, so a version bump updates every surface together.

Today TFormHelp::FormCreate puts a fixed "Pairsift 1.0  Copyright (c) 2026 The Pairsift developers." into LCopyright. The main window caption and the CLI's "pairsift-cli 1.0.0" string carry their own literal copies. Nothing ties these copies together. I will read the short version from the shared version header as pairsift::kShortVersion and build the copyright line from the fixed "Pairsift " prefix, that value, and the unchanged rest. The main window gets the same treatment, using a caption prefix followed by the version. The CLI gets the full version.

Lines takes const char* entries, so I build a std::string first and pass c_str(). The string lives until the end of FormCreate, which covers the setText call. The help test should match LCopyright exactly instead of only checking that it is non-empty. With the short version at 1.0, the expected text stays "Pairsift 1.0  Copyright ...", including the double space.